The search command misbehaves in two ways. A keyword containing characters GBK cannot hold, such as Korean or an emoji, is still searched, with those characters turned into "?". The user then gets results for a different query and is never told. Separately, when every site that ran fails (refused, no answer, TLS error, time-out) and none gives a hit, the command still exits 0 with empty output. That looks exactly like "nothing found". Wanted: refuse such a keyword as a usage error, naming the offending characters. When nothing could be searched, say so with each site's reason and exit with the failure status that check-sites uses.

Today `runSearchCommand` parses the options, handles `--help`, sets up the sites, watches the search and writes the status table. It then returns whatever `printResults` gives. Nothing checks the keyword. The conversion to GBK probably substitutes a replacement for anything it cannot encode, and that is where the "?" comes from. Checking for '?' after conversion would be wrong, because a literal "?" in the keyword is legitimate. So I check the UTF-8 keyword itself with the `outsideGbk` helper. I do it right after help and before `setUpSites`, so a refused keyword never produces a request. I put the message in a `keywordProblem(command, keyword)` function exposed in the header, so check-sites can refuse the same way. The message names the characters and points out that they would be searched as "?".

For the empty-result case I need each site's final state. `watchSearch` can end as soon as the running flags drop, and the closing state and log line may land a moment later. Reading the reports then would be racy. So when the status is still 0, I let the loop run until `search.liveWorkers()` reaches zero, with a 2s cap polled every 2ms. I skip this on interrupt, where the user wants out immediately.

"Nothing searched" has to be narrow. Sites with `noHost` never ran, so I skip them. If any site that ran either did not fail or failed but still produced hits, the search did happen and I return nothing. A site that answered with zero hits is a genuine empty result, not a failure. If no site ran at all, the line stays empty too. Otherwise I build one line listing each site's label and reason. The reason comes from `statusRow`: its status text, falling back to the verdict, passed through `withoutControls` so a server message cannot inject control characters. The line ends by pointing at check-sites. It goes to err before `printResults`. Exit 3 replaces 0 only if `printResults` itself succeeded, so an output failure keeps its own status.

Tests should cover four cases with one dead site: the other also dead, the other returning a server error (whose reason should carry "500"), the other answering without hits (status 0, no line), and the other giving hits (status 0). For the keyword, both "김치" and "电影 🎬" should exit with the usage status, have empty out, name "(김치)" and "(🎬)" respectively, and make no requests. `keywordProblem` should also take the command name, and should return empty for a keyword GBK can hold.